When a directory (or anything else that is not a regular file) sits where the night curtain picture belongs, preparation goes ahead anyway and sets up a cover that can never show anything. It should instead fail and log a warning.

Right now ensureNightCurtain only checks whether something exists at root plus kCurtainFileName. If anything is there, it skips renderNightCurtain and goes on to look up or create the kNightCoverName source. A directory with that name therefore counts as a finished picture, and the cover stays empty with no sign of what went wrong. The fix is to check for a regular file with QFileInfo(path).isFile() instead of QFileInfo::exists. Then anything that is not a file gets a render attempt. If rendering fails, which it will when a directory is in the way, the function logs a warning naming the file and returns false. I will not delete or overwrite the directory, because that would be destroying something the user may have put there on purpose.

The test should create the directory with QDir().mkpath at curtainPath(). It should then check three things: prepare() returns false, no source named kNightCoverName exists, and the directory is still there afterwards.